The JSON scanner's reading of plain strings needs a test that pins exactly where a string's plain run stops. Today nothing checks every position of a quote, backslash, control byte or byte at or above 0x80 across string lengths, so a boundary slip in the fast stepping could go unnoticed. It could cut strings short, run past their end or accept bytes it should refuse.

The comment I am writing says the scanner moves through a string in wide steps and then a short tail. Probably it handles several bytes at a time. Those are the places where an off-by-one or a wrong byte classification hides: a stop byte landing in the last slot of a step, at the start of the tail, or just after it. The string read should succeed only when the run ends at a closing quote. When it ends at a backslash, a control byte such as 0x00 or 0x1f, or a byte like 0x80 or 0xff, it should report that it did not read. On success, the view it returns must be exactly the run.

I will compare against a plain byte-by-byte reference over every body length from 0 to 40 and every position of one special byte, including no special byte at all. I also place 0x7f, the highest plain byte, in the middle of the body, so a check that is off by one at the top edge shows up. After an early quote, the leftover bytes and the closing quote stay in the text, which tests that what follows the run does not matter.